Importing books works today only from a Tellico collection or a calibre library. People who catalogue in LibraryThing cannot bring their books across. The import should also read a LibraryThing export, in either its tab-separated or its JSON form. It should map the fields onto the book structure, and it must leave the source file untouched.

The header declares the Kind enum with Unknown, Tellico and Calibre. Detection goes by content, not by name: a zip holding tellico.xml, or a folder or file that is metadata.db. A LibraryThing export is a plain .tsv or .json file and has no pictures. So it needs a third Kind and a content check. The check can be a function that looks at the file's first bytes, isLibraryThing, and sits next to a readLibraryThing reader in the internal header. This follows the pattern of zipHoldsTellico and readTellico. The top comment also has to name the new source and say it carries no pictures. The command's kindName currently treats anything that is not Tellico as calibre, so it needs its own branch, or the message would call an export "a calibre library".

Tests should import both forms and expect "a LibraryThing export" with three books added. They should check the mapped fields: title, authors including non-Latin ones, ISBN in id, publisher, date, pages, format, genres, language, the two codes and status. They should also check that a half-star rating rounds (four and a half becomes 5), that comments and collections land in notes, that a missing ISBN stays empty, and that the source bytes are unchanged.